The main window still takes device arrivals, removals, link changes and language switches as numbered window messages. It also owns mouse-specific page building and profile switching. So the end-to-end tests have to fake message traffic, such as raw 3089 for a language or the link-state message, and they ask the window for its "mice". I want the window to be a plain host for devices of any kind that gets these events as direct calls. The tests should speak that vocabulary. What they check must not change: language switching, a clean shutdown with no devices left, and no routing while the system is asleep.

The end-to-end tests currently reach into the window the way detection does. The demo-menu test dispatches message 3089 with the language index in wParam to switch between English and Chinese. The exit test checks `Window().Mice()`. The sleep test dispatches `kLinkStateMessage` with `test::kFirstMouseTab` and a zero to simulate a link-down report. The main window is being rebuilt around a device-events interface: `DeviceArrived`, `DeviceRemoved`, `LinkChanged(tab, up)` and `FirstDetectionPassDone`. Its `kApplyLanguage` message constant goes away in favour of an `ApplyLanguage(int index)` member. The binder now hands link changes to a callback that calls `LinkChanged` instead of sending a message. With that, the tests' message numbers no longer describe how the window is driven, and the device container is no longer mouse-specific.

I could keep a thin message shim so the tests stay untouched. That would keep the magic number alive purely for tests, though, and hide the real entry points. Calling the members directly exercises what production code now uses. In the language test I'll replace the opaque 3089 with named constants for English and Chinese at their list indices, 0 and 1, so the intent reads without a comment about wParam. The instance-message knock in the exit test stays as a real registered window message, because that path is still message-based.

The delicate case is sleep. Before, the guard against acting while asleep sat on the message-routing path. Now the test calls `LinkChanged(test::kFirstMouseTab, false)` directly and still expects `MouseTabShown()` to hold. So `LinkChanged` itself, or whatever it routes through, has to check `IsSystemAwake` before hiding anything. I still need to check that it does; otherwise the test would catch a real regression rather than a test artefact. Likewise, `Devices()` must be emptied by the exit path the way the mouse list was.

The tests should pin down four things. The button text follows `ApplyLanguage` to Chinese, and the first demo item follows it both ways. The device list and the detection slot are empty after exit. A second instance cannot reopen the window during shutdown. A link-down delivered while asleep leaves the tab visible.